Comparing a Word, Excel, PowerPoint, OpenDocument or PDF file today compares its raw bytes, which gives a useless report. Such inputs, and files with a configured converter, should be compared by their text. A damaged, protected or otherwise unusable document, or a failed converter, should stop the run before any result file is made.

Right now CompareRun opens both inputs in OpenFiles and then reads them in ReadFiles. That read goes through the CP932 paths, the fixed-encoding decode or ReadWhole followed by ChooseEncodings, and every one of them works on the file's bytes. So I'm adding a step, TakeDocuments, that OpenFiles calls once both inputs are open and before resultFile_ is opened. If a document is refused, the run then leaves nothing behind. The text it extracts goes into new oldDocument_ and newDocument_ members of type DocumentText. AnyDocument is true when either of them has outcome kTaken.

ReadFiles has to skip the CP932 routes and the both-fixed-encodings route whenever AnyDocument is true, because those routes read the file themselves. ReadInput stands in for ReadWhole: it hands back the taken text, or reads the file whole. Choice(role) reports UTF-8 for a document's text and otherwise the chosen encoding, and ChooseEncodings passes that on to DetectEncodings. Tests should cover three cases. A document with an old encoding of CP932 still decodes as UTF-8. A plain text file on the other side keeps its own encoding. A refused document leaves no result file.